The GDI leak probe is unreliable under Wine. Wine reports 0 from GetGuiResources, so today the probe guesses whether a GDI object leaked from how freed handle slots get reused. I want it to detect kept GDI objects under Wine as dependably as it does on Windows, where it counts them.

Today GdiLeakProbe keeps a flag, counts_objects_, that says whether GetGuiResources gives a real count. Under Wine, where that count is 0, it keeps slot_ instead. The check then relies on a new object taking the slot freed just before, since Wine reuses freed slots last-in first-out. That is indirect. It depends on an allocator detail, and it does not measure how many objects exist. I would rather count directly: walk the process's GDI handle table and count the used slots. Wine takes a handle without its generation bits for whatever object holds that slot, so a slot index alone is enough to test whether that slot is in use.

With that, both platforms produce a number in count_, and the flag and slot_ can go. The constructor and leaked() still need rewriting to do the walk, and I have to settle what bounds the walk. The rule about other threads also changes wording: they must not make or delete GDI objects during the measurement, rather than not touch GDI at all. A test should make the probe report a leak when a created object is kept, and no leak when it is deleted, under Wine and under Windows.